In the streaming write path of the POSIX filesystem, finishing a file goes through a "write all bytes" routine with an empty buffer just to get the fsync and close. That is misleading and relies on ganz_schreiben handling zero bytes. The finish step should only sync and close, with no pretend write.

Today alles_schreiben does three things in a row. It calls ganz_schreiben with the bytes, then fsync on the descriptor, then datei.schliessen(). Inside PosixDateisystem, the path that writes in pieces first flushes its buffer with leeren(). It then calls alles_schreiben(d, {}) only to reach the fsync and the close. That call passes a zero-length span to ganz_schreiben, which is probably a no-op, but it still makes a readout of that path look as if more data were written. It also ties the finish step to however ganz_schreiben treats an empty write.

I'll split the fsync-and-close tail into its own helper, sichern_und_schliessen. alles_schreiben becomes the write followed by that helper, and the streaming path calls the helper directly. I prefer this to keeping the empty-buffer call with a comment, because the helper names the real intent. Behaviour should stay the same. An fsync failure still returns fehlschlag() before any close, and the caller's existing failure handling, which unlinks the path, still runs on any error. I should check for other alles_schreiben(…, {}) callers. A test should pin that the streamed file's content is intact after a successful finish, and that a failed sync still leaves no file behind.